When the updater runs as root, root's opens pass a port's exclusive flag, so a terminal already holding the chip's serial port exclusively does not stop it. The program could then share the port and send bytes into someone else's session. Running as root on a port another program holds, it should report the port as busy, send the chip nothing, and exit with status 1, the same as an unprivileged run.

The busy-port test in the updater suite only covers the unprivileged path, through runUnprivileged, with the terminal holding the port via its exclusive flag. The serial layers are probably being taught to refuse a port whose exclusive flag is already set, or that another program has locked. Root's open gets past the flag, so these layers have to check it themselves. Each case should therefore also run as root, through run(withStore(...)) with "-u" and the server URL. I expect errLines to be exactly the busy line followed by the case's closing line, and a status of 1. The root run goes before the unprivileged one, so it is tried while the terminal still holds the port.

This also affects the interrupted-run recovery test. A run that ends cleanly, or stops on a catchable signal, must drop the port's exclusive flag, so I assert that exclusiveFlag on the slave is 0. A SIGKILLed run cannot drop the flag. On real hardware its last close does. The simulator keeps the pty slave open, though, so the flag would stay set and the recovery run would be refused as busy, which would be the correct behaviour. In that case the test clears the flag itself with dropExclusiveFlag and expects that to succeed. The test needs that helper, and probably a shared helper for the root-only checks.